The error guard keeps its own mutex-protected slot for the installed error presenter. Every other replaceable process-wide callback (passphrase prompt, catalogue lookup, retry question, certificate selector, credentials prompt) shares one hook utility. The error presenter should use that same shared mechanism, with identical behaviour, so there is only one pattern to maintain. The shared hook should also live at the library's top level, not under utils.

Right now the guard defines an installed_presenter struct holding a std::mutex and an error_presenter. set_error_presenter locks it and swaps in the replacement, returning the old one. present_error locks only long enough to copy the presenter, then calls the copy, or print_to_stderr when it is empty. So a presenter can be replaced while another thread is still showing an error through the old copy. This is exactly what the process_hook template already does for the other callbacks. I'm moving that header out of utils to the top-level talvora namespace, so the other users change from utils::process_hook to process_hook and update their include. The guard can then keep a static process_hook<error_presenter> and call its set and get.

What has to stay the same is the behaviour. set has to return the previous presenter. get has to return a copy, so the presenter is called outside any lock and can safely reinstall itself. The fallback for an empty presenter stays. The mutex and utility includes go away. A test should check three things: setting returns the prior presenter, an empty presenter prints to stderr, and a presenter that calls set_error_presenter from inside itself does not deadlock.